The fuzz target for the STR movie import keeps its own private plumbing. It silences stdout and stderr while the import runs, sends sanitizer reports to the saved stderr, aborts with a "kz7str_fuzz:" message on failure, and reads the image back. Other fuzz targets in the project probably need the same plumbing, and copying it into each one means each copy can drift and must be fixed on its own. The plumbing should live in one shared place that every target uses. This target should behave exactly as it does now: same checks, same failure messages, same quiet import.

Right now the file keeps its own support code in an anonymous namespace. `quietFd` points at /dev/null. `savedOut` and `savedErr` are dups of fds 1 and 2. `quiet(bool)` flushes stdio and swaps fds 1 and 2 between /dev/null and the saved copies. `fail` restores output, prints "kz7str_fuzz: " plus the message and aborts. `readAll` loads a file through `fileSizeF` and `fileLoad` and fails if it comes back short. `LLVMFuzzerInitialize` opens the fds and points `__sanitizer_set_report_fd` at the saved stderr, so reports still appear while output is muted. None of this is specific to the STR import. It is plumbing that any fuzz target which calls a chatty library routine would repeat.

I want to move it into a shared harness header, fuzzharness.h, with a source file next to it. It will offer `fuzzHarnessStart(name)`, `fuzzQuiet`, `fuzzFail` and `fuzzReadAll`. `fuzzHarnessStart` takes the target name so the failure prefix stays "kz7str_fuzz" without being hard-coded in the shared code. It has to do everything the init code does now, in the same order: open /dev/null, dup both streams, set the sanitizer report fd. The work-directory setup, the cleanup on exit and `homeFd` stay in this file, because they really are specific to this target. A base class or macro would be heavier than a few free functions, and other targets can adopt free functions one at a time.

Some edge cases matter. `fuzzFail` must turn quiet mode off before printing, as `fail` does now. Otherwise a failure that happens while output is muted, or one raised from `fuzzReadAll`, would vanish into /dev/null. `fuzzReadAll` has to keep the `size > 0` guard, so a missing or empty file gives an empty vector and no bogus read. The flush before each dup2 must stay, or buffered output lands in the wrong place. The fds live inside the harness, so it has to reject a call to `fuzzQuiet` that comes before start, or at least document that start must come first. The build also needs the new source file linked into this fuzz target and into any others that adopt it, and the build files still need a look for that.

A test should pin down three things. First, a normal run of this target prints nothing from the import. Second, a deliberate invariant break still prints "kz7str_fuzz: …" on the real stderr and aborts. Third, sanitizer reports still arrive while output is muted. Running the existing corpus through the target before and after should give identical behaviour.